The GUI sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and there are single-line if/else statements, case labels stacked several to a line, and an include out of alphabetical order. Any formatter run over these files therefore produces a large, noisy set of changes, which buries real edits in review and makes a formatting check fail. The goal is to bring these files, starting with the widget test suite, into line with the formatter's style. No behaviour may change, and every test should still exercise exactly what it does today.

Right now the widget tests are written compactly. Several statements run well past a 100-column width: the ternary that picks the anchor from `SelUpper()` or `SelLower()`, the `QWheelEvent` construction in the wheel-accumulation test, the expected `QStringList` for the default popup, and the `EXPECT_EQ` with its streamed `QKeySequence` message. There are also single-line `if (...) ...; else ...;` pairs and a `for` loop whose body shares its line. The `Case` table in the shortcut-claiming test packs two entries per line. The `keys[]` array wraps wherever it happened to fit.

The cause is simple: the code was written without the formatter being applied consistently. The same pattern shows up in the register form, its test, and the input handling code. The register form test also has an include out of sorted order, with `services/registry_settings.h` listed after the `tests/...` headers, and the switch in `ClaimsShortcut` has several case labels on one line. Left alone, every future touch of these files drags in unrelated reflows.

I'll run the formatter across the affected files rather than hand-tune each line. Hand edits would drift again. The alternatives the code invites are worse: wrapping these regions in formatter-off markers keeps the inconsistency forever, and raising the column limit to fit the longest lines only hides the problem for the next long line. Letting the tool own the layout means later diffs contain only real edits.

The interesting spots are the aggregate initializers, because the formatter treats them differently depending on their shape. The `cases[]` table ends with a trailing comma after its last entry, so the formatter should put one entry per line. That is more readable for a table of key, modifier, read-only and claimed flags. The `keys[]` array has no trailing comma, so it should be bin-packed into aligned columns. That works for a flat list of sixteen keys, and I'll leave it that way. The popup expectation list will wrap with its continuation aligned under its first element. In the production files the switch in `ClaimsShortcut` ends up with one label per line, and the return statement moves onto the last label of each group. Long conditions such as the block-selection test in `KeyDown` break at the `&&` operators. I need to confirm that no expression is reordered and that the comma-operator lambda producing `next()` keeps its exact meaning, since the order of evaluation in the random key session matters for reproducibility.

Only whitespace and line breaks should change, plus the include move. Moving `services/registry_settings.h` up into sorted position is the one change that is not purely whitespace. Since it is a self-contained header among other project headers, it should not affect compilation, though I'll build to be sure. The trailing comment on the `trigger()` call that marks Copy must stay attached to its line.

For verification, the existing tests are the check: the key-mapping cases, shortcut claiming, wheel accumulation, popup contents, and the 1500-step mixed key and mouse session must all pass unchanged, because none of their logic is touched. After that, a formatter check in dry-run mode over these files should report nothing. That confirms the layout is now stable and a second run would not move anything.